When an album's CD-Text is too large, the Linux libburn burner quietly drops it. It leaves out the Japanese block first, then all CD-Text, and only notes this in the system log. The user loses titles without being asked. The burn should instead be refused with a clear reason. Burning without CD-Text on purpose should still work.

Today CLibburnAudioLayout::Build gets its packs from CLibburnSupport::MakeCdTextPacks when cdText is set. That helper packs the English block plus the Japanese one if needed. If the packer returns nothing, it retries without the Japanese block, and failing that it returns empty packs after a syslog warning. So Build reports success and the disc is burnt missing some or all of its texts. I'm making MakeCdTextPacks return empty whenever the full set doesn't fit, and adding CdTextFits to tell "no text" apart from "too large". I'd rather fail the build than keep a partial fallback, because a disc with English titles but no Japanese ones is a silent loss. Build now returns false and sets *error to CDiscJob::Text(kCdTextTooLarge) when cdText is wanted and the texts don't fit. Without cdText it returns early and succeeds.

Other places need the same rule before writing starts. CdTextRefusal covers the drive-capability and withCdText cases, and the simulated drive should be checked to refuse in the same way. The tests should cover an oversized English block and an oversized MS-JIS block. Each track title must differ, because a title equal to the one before is written as a mark. The tests should check that Build fails with that message and leaves the packs empty, and that Build without CD-Text succeeds.